Several sources and tests no longer match the project's formatting configuration: long lines, wrapped argument lists, initializer tables, empty braces and template declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a spread of unrelated whitespace changes, which clutters reviews and makes any format check fail. Bring the affected files into line with the configured style, with no change to behaviour, test expectations or messages, so that a fresh run of the formatter leaves the tree untouched.

Right now the code is laid out by hand in places. In the field test, the table of expected kinds, sizes and type names wraps early instead of filling each line. The expected range-error message sits on one line that runs past the limit. The OnSetText lambda assignment is also too long for a single line. Elsewhere the same kind of drift shows up. TFieldDef's constructor parameters and Locate's signature wrap differently from the configured style. Empty bodies are written as {} or as a brace pair split over two lines, where the style wants { }. The Create template puts its header on its own line. The cause is probably plain: these lines were written or edited without the formatter being run.

I want the formatter's own output, not a hand-tuned layout. Reflowing by hand would just drift again, and a checked-in state that the tool reproduces means later diffs show only real edits. So I run the formatter over every affected file, headers, sources and tests alike, and keep what it emits rather than fighting it with manual breaks or suppression comments.

I have to be sure nothing semantic moves. The expected table in KindsHaveTheirClassesAndNativeSizes must keep every entry, from "S" through "OC", in the same order and with the same sizes and names. The message "11 is not a valid value for field 'I'. The allowed range is 1 to 10" must stay a single literal. Breaking OnSetText before the = changes only whitespace. In TFloatField::SetAsFloat the range message is already built from adjacent literals joined by the compiler. Re-indenting it must keep the text "...The allowed range " "is %3 to %4" byte-identical, and keep the .arg order as value, name, min, max. The empty while loops that spin on fetchBlock() become { }, and their loop conditions must not change.

No new test is needed. The existing suites stay as they are and should pass unchanged, which is exactly what shows this is layout only. The useful check is that running the formatter again over the touched files reports no differences.